When the clerk saves through the program's own save dialog, a name typed or proposed without a type is saved exactly as it stands. Exporting with the proposal "morvex000" under the "Excel 4.0 (*.xls)" filter writes a file called plain "morvex000", not "morvex000.xls". A desktop save dialog would add the type of the chosen filter. The saved file should get that type, and choosing another filter first should give that filter's type. A name that already has a type should keep it. Folders and open dialogs should be left alone.

Right now `Seam::FileDialog` calls `ShowFileDialog`, runs the returned name through `ownfiles::reached`, and returns true. The name is never compared with `state.Filter` or `state.FilterIndex`. Whatever the dialog hands back, typed or proposed, becomes `state.FileName` and `state.FileTitle` unchanged. The in-program dialog probably does not add a suffix from the selected filter, so a bare proposal like "morvex000" is saved with no type. Code downstream that picks a format by type would then get a nameless file.

I want the type added in one place: `Seam::FileDialog`, after `reached`, and only for `FileDialogKind::Save`. Both the real dialog and `ScriptedSeam` return through that path, so tests and the program behave the same. Setting a fixed default suffix on the `QFileDialog` would not follow the filter the clerk switches to. Adding the type separately in each `ShowFileDialog` would duplicate the rule. Doing it after `reached` means the check sees the resolved name. When the type is added, `FileTitle` has to be recomputed from the new name.

The filter string uses the old pipe form: description and pattern alternate, and `FilterIndex` counts from 1. So the pattern for index n sits at position 2n−1. I take only the first pattern before any ';', and it must start with "*.". What follows the star is the type, and I reject it if it still holds a wildcard, a bracket or a slash.

This rule covers the edge cases. "*.*" gives nothing. A literal pattern like "taglist.mdb" gives nothing. "*.txt;*.prn" gives ".txt". An empty filter, or an index out of range, gives nothing. The name itself is left as it is when its file name already contains a dot, it is an existing folder, or it has an empty file name. So "fees.txt" under the Access filter stays "fees.txt", and I do not swap the type.

A name given as "folder/../fees" should come back as "fees.mdb" next to the folder. That depends on `reached` normalizing the path before the type check, which I still need to confirm.

The real-dialog case with the third filter expects ".csv". That only works if the dialog writes the chosen filter back into `state.FilterIndex`, which still needs a look in `ShowFileDialog`. `ScriptedSeam` also needs a way to accept the proposed name as the real dialog would. That name is `state.FileName` resolved against `InitDir`, or against the current directory when `InitDir` is empty. Other tests can then script "Save on the proposal".

The tests should pin this down in two layers. First, a table run through `ScriptedSeam` and `CommonDialog`, checking `FileName` and `FileTitle`. It covers:
- the proposal with the first filter,
- the third filter,
- a typed type,
- a type that does not match the filter,
- a dotted folder path,
- several patterns,
- "*.*",
- a literal file pattern,
- no filter,
- an existing folder,
- an open dialog that must come back untouched.

Each case should also verify that nothing is left in the seam's script. Second, drive the real save dialog with `driveFileDialog`. Press Return on the proposal; press Down in "fileTypeCombo" twice and then Return; and select all, type "fees.mdb" and press Return. Expect the dialog to be accepted with the matching full path. That test needs `QComboBox` included.